The terminal window always opens at the same fixed spot on screen, no matter where the user dragged it last time. Anyone who keeps it on a second monitor, or just off to one side, has to move it back after every start, and again after Open or Preferences. The window should come back where the user left it, including on monitors left of or above the main one. The settings file must stay readable by older versions, and a damaged or odd entry must never stop the rest of the settings from loading.

Today parseSettings walks the settings text field by field, splitting on the '\r' terminator and counting positions. The recent-file fields come first, and the first field that is all digits is taken as the port index. After that the function returns, so nothing past the index is ever looked at. formatSettings writes the fields in the same order and ends with the index. It also measures the index's length up front, so that very long paths cannot push the index out of the part of the file the reader takes in.

The position has to live somewhere in this file, and the safest place is directly after the port index. Older readers already stop at the index, so an extra trailing field is invisible to them. Putting it anywhere earlier would shift the positional fields they rely on. I mark the field with a "Window=" prefix followed by "x,y". This way the reader does not depend on position alone after the index, and a stray field there is simply ignored. Instead of returning at the index, parseSettings sets a flag. The next non-empty field is checked for the prefix and parsed, and then the function returns whatever the outcome. Only one field is ever considered after the index.

The coordinate parser is deliberately strict. Each value may have a leading minus, because monitors to the left of or above the primary one have negative coordinates. Each needs at least one digit. There must be exactly one comma between them and nothing after the second number. A lone "-", a plus sign, spaces or trailing text all make the field count as absent rather than half-applied. I cap each magnitude at 100000 while accumulating digits. That is far beyond any real desktop, it keeps the accumulation from overflowing, and it leaves room for the window code to add offsets. The writer applies the same bound with std::abs, which needs <cstdlib>. If the position is unset or out of range, it writes nothing, so the file never holds a value the reader would reject.

The length reserve in formatSettings has to grow by the window field's size. Otherwise long recent paths could leave the index intact but cut off the position, the same loss that reserve exists to prevent for the index. The window text is appended straight after the index.

Outside this file, Preferences needs a "has position" flag plus x and y. The session should use them in terminalPlacement when set, keeping 300, 50 as the default. A windowMoved entry should update the preferences and store the settings at once. Open and Preferences reread the file, so a position held only in memory would be lost there. Skipping the write when the position is unchanged avoids needless disk traffic during repeated move notifications, though how often the UI reports moves still needs a look.

Tests should check that a position, negative values included, survives a write-and-read round trip. A file that ends at the index should still load with no position set. Malformed window fields should be ignored while the port index stays intact, and so should values beyond the limit. Long recent-file lists should still keep both the index and the position. At the session level, the window should come back to the same place after Preferences and after a fresh start-up.